Trend charts label their time axis from the sample count and an assumed interval. When samples actually arrive at an irregular or different rate, the charts, cursor readouts and CSV exports report wrong ages. Each sample should carry the moment it was taken, so charts can show real elapsed time. The analog-input charts and PID trends should be covered.

The dispatcher test for analog-input replies feeds a full eight-value reply and a short thirteen-byte one that must not be taken. It then checks that both AnalogTrend1 and AnalogTrend2 hold the values at point 2. Nothing about timing is checked, because trend tables carry no time today. Now that a table can carry a stamp per point, I want this test to pin down that the dispatcher stamps a taken reply once, with the same value on both charts. Using TrendNow separately for each chart would give two different moments for one reply.

To make that deterministic, I install a fake trend clock that advances half a second per call and restore the default clock right after the replies. Expecting 0.5 at point 2 on both tables proves a single clock read was shared by both charts. A NaN at AnalogTrend2 point 3 shows the rejected short reply pushed no stamp. Checking this needs std::isnan, so I include cmath.